The alarm watcher keeps its per-rule, per-tile state in a fixed table of 512 entries. Once that table is full, further tiles are simply not watched until an entry frees. The changes from one tick are also cut to whatever room the caller passes in. With many servers, each carrying many GPUs, under several rules, some alarms therefore never raise or never clear.

Every rule should be checked on every watched tile, however many tiles there are, and every raise and clear from a tick should be reported. A server's not_answering alarm should also clear at once when that server is deactivated.

Today RuleWatchState is a flat array of kRuleWatches (512) RuleWatch entries. Each entry holds one rule on one tile, keyed by rule, server identity and gpuKey, and carries its own conditionSince, clearSince, raisedAt, raised and seen. When every entry is taken, new tiles go unwatched. That is exactly the case of a full panel: on the order of a thousand tiles with five rules on each already runs into the thousands of pairs. watchRules also writes into a caller-supplied RuleChange array of a given capacity and returns the count. The test helper passes a 16-slot array and a capacity of at most 8, so changes past the capacity are lost.

I will size the state to the tiles, not to rule/tile pairs. Each entry becomes a TileWatches that holds the tile's identity (used, server, gpuKey, the gpu position for the tooltip) and one small RuleWatch per rule, with kWatchedTiles of them. Grouping by tile means an identity lookup happens once per tile, not once per rule. To find an entry without scanning, an open-addressed index of kTileIndexSlots (4096, a power of two kept under a third full) holds 1 plus the entry number, with 0 meaning empty. The identity covers server and gpuKey, not slot or position, so a GPU keeps its state when another GPU drops out and a server keeps its own when it moves to another slot.

The per-rule times shrink to int32_t. These are steady-clock seconds since boot, so 32 bits cover about 68 years, and the smaller size keeps the whole state reasonable. The changes output becomes a RuleChanges sized kAlarmRules × kWatchedTiles. Each rule can raise or clear at most once per tile per tick, so the buffer always fits and watchRules no longer needs a capacity. Both structures are now large, so in the tests I allocate them with make_unique instead of on the stack, including the state in the existing tests.

The panel's caller keeps a file-level RuleChanges and iterates it. In the tray tooltip test, the old watches entries become TileWatches entries with the raised flag set on the relevant rule. Anything else that walked watches[] for raised alarms, such as anyRuleRaised and the tooltip, needs to walk tiles[].rules[] instead. I still need to check every such reader. The watchShown helper now describes only the first capacity changes but returns the full count, so a test can tell how many happened.

Edge cases to keep right: a second with no value, such as a silent server, must neither raise nor clear, and it restarts the hold. A tile that disappears drops its alarms silently and must free its index slot in a way that does not break probe chains. A deactivated server is no longer watched, but not_answering must emit a clear for it at once instead of dropping it without a word. The header comment should state that.

Tests should pin down these points. First, a threads rule with a two-second hold on a server named "Render1:8221" against hostname "render1" must not raise when a silent second breaks the hold, and must raise two seconds after it resumes. That also confirms that target names match regardless of case. Second, not_answering must raise on a silent tick and clear on the deactivated tick. Third, a stress case: this PC plus 64 servers, each with a host tile and 16 GPUs, all hot under five identical gpu_core_c rules. That must yield 5 × 1040 raises in a single tick and then the same number of clears when the temperature drops, with the host tiles contributing nothing.